Today a dictation file shows up at its path on the first save, so anything watching the folder can pick up a file that is still being built and lacks later fields. A file that is then abandoned stays behind. A field too large to store is refused, but the file can probably still be saved without it, which quietly shortens it. Opening a FIFO or a folder as a dictation may hang or misbehave. Wanted: files that become visible only once, complete, and never over an existing file. Also wanted: a way to clear leftovers from crashed processes without touching live work, and refusal of special files.

Right now every save is atomic, but the very first save puts the file under its real name. A recorder that saves early and often therefore publishes half a dictation to whoever polls the folder. VNF_E_EXISTS only guards against a file appearing before that first save. Nothing lets the caller say "this is complete now, show it". If the process dies or closes mid-build, the partial file stays.

The API I am adding is VNFCreateFileUnnamed, which behaves like CreateVNFFile except that saves do not give the file its name, and VNFPublishFile, which makes the last save durable and links it under its name once. Closing without publishing leaves nothing. The obvious alternative the existing atomic save suggests, a temporary next to the target renamed into place, fails on two counts. Rename replaces an existing file, so publishing onto a path someone else has since filled would destroy it. The header promises VNF_E_EXISTS with nothing changed. Also, a temporary derived from the target name can overflow the name length for long names. So the hidden fallback name has to be short and independent of the target. Where the file system can hold unnamed files I use that. Otherwise I fall back to a hidden ".vnf-*.tmp" name.

That fallback creates litter when a process dies, hence VNFRemoveStaleTemporaries. Age alone is not enough, because an old temporary may still be held by a live builder. A lock check alone is not enough either, because a fresh temporary may belong to a process that has created it but not yet locked it. The header settles on both conditions: older than a minute and held by nobody. It also touches only the ".vnf-*.tmp" pattern, never other hidden temporaries or dictation files.

The oversized field is the other gap. AddVNFField already returns VNF_E_ARGUMENT for a field too large to store. But the handle can probably still be saved afterwards, producing a file silently missing that field. Once a field has been refused, later saves and the publish should fail, and nothing should appear. Special files also need a guard. Opening a FIFO for reading can block waiting for a writer, and a directory is not a dictation. Reading should return 0 at once for both, and creating at a FIFO path should return 0.

The header comments need updating to match: the module summary, the VNF_E_ARGUMENT note that the file can no longer be saved, and the new declarations. The create, save and publish code needs a look wherever it assumes a named target.

The tests should pin down the following. With a 240-character name, two saves leave the folder empty. Publish then yields a file that reads back with both fields. Closing an unpublished handle leaves nothing. Publishing onto a path already written returns VNF_E_EXISTS and keeps "recorded" intact. For the size limit, two 200 MiB values: the first is accepted, the second refused, a small one afterward still accepted. Save and publish still both fail, and the folder stays empty. The sweep test builds a dead, a fresh, a held, a dictation and an unrelated temporary, backdating the old ones by an hour. It holds one with flock and runs the sweep in a child so the holder is truly another process. Exactly one file should be removed. Finally, a FIFO and the folder itself must be rejected without blocking.